Running the tests for the find dialog and the load window writes the window's remembered layout into the real user settings of whoever runs them. Each test run should keep this state to itself, so that tests never change a developer's saved settings and never read them back in.

The frmFind test opens a frmLoad window in init via LogInToDemoAccount. The window probably saves its geometry or layout through QSettings when it closes. Nothing in the test points QSettings elsewhere, so that state goes to the native user-scope location. It clobbers the developer's own settings, and a layout left from an earlier run can bleed into the next one. The frmLoadCommandsTest has the same problem and gets the same treatment.

I give the test class a QTemporaryDir member. In initTestCase I check it is valid with QVERIFY and then call QSettings::setPath for NativeFormat and UserScope, so the redirect is in place before any window exists. Doing it once per test case is enough. The directory lives as long as the test object and is removed with it. Redirecting only NativeFormat/UserScope assumes the window uses default QSettings. That is worth a look: on Windows the native format is the registry, and setPath may not redirect it there.